Every time the battle command menu is prepared for a party member, the command line strings are written out again, and at the start of each round (or after a failed run-away) they are all thrown away, so the next round writes them from scratch. A party is only ever offered a handful of different command lists, so this is the same work repeated for every member in every round. The label work for members with no status condition is similarly repeated. The menu should keep showing exactly the same lines, labels and key handling while avoiding this repeated rebuilding.

Today ShowLines keeps one vector, lines_, plus shownLines_, the offered array it was last written from, and spareLines_, which holds cleared strings for their capacity. It writes only the lines that differ from shownLines_, but only within the lines it still holds. ClearLines, called from StartRound and RunAway, moves every line into spareLines_ and empties lines_. So at the first member of each round nothing is kept and every line is assigned again, and whenever consecutive members get different lists the differing lines are rewritten too. The diffing the code already does could be tightened, but it can only remember one list, and the round boundary empties it regardless.

The real pattern is that there are few distinct lists, each determined by which constants are offered, in which order, and how many. So I want to keep a small set of already-written lists and select one instead of writing one. I will hold a fixed array of eight LineSet entries, each with its OfferedLines, its count and its written strings. ShowLines searches the used entries for one whose count and offered array match. The comparison is by pointer value, which works because the entries are the command constants themselves. The rest of the array is null per its comment, so equal counts and equal arrays mean the same list. On a hit it only sets shownSet_. On a miss it takes the next free slot, or, once all eight are used, the slot nextLineSet_ points at, cycling round so the oldest-filled place goes first. If the set being replaced is the one currently shown, that does no harm, since shownSet_ is reassigned to the new set straight away.

With that, clearing becomes just shownSet_ = -1, and ClearLines goes away. CommandLines can no longer return a member by reference inline, so it moves out of the header. It returns the shown set's lines, or a function-local static empty vector when nothing is shown. The header loses lines_, shownLines_ and spareLines_ and gains the array, the two counters and shownSet_. Choose and Key now take their lines from CommandLines, so their bounds checks behave as before: while a round resolves the list is empty and any index or key leaves the state unchanged. In Choose the reference is only read for the first character before the switch acts, so a later ShowLines reached from Target cannot leave it reading a rewritten vector.

Separately, in PrepareCommandMenu, most members are asked while they have no status at all. I will skip StatusName when c.Status is 0 and use an empty string, which sends the label down the HP branch. That branch already handles an empty name. I still need a look at StatusName to confirm it yields an empty name for 0 now. Otherwise this would change the label text rather than just skip work.

Other callers of CommandLines, such as the display code, probably only read the vector. But they must not hold the reference across a ShowLines call, since a slot can be reassigned when a ninth distinct list arrives. That is worth checking.

Tests should pin down several things. The same offered list yields identical lines when asked again, across rounds. Two different lists alternate correctly. CommandLines is empty after StartRound and after a failed RunAway. Choose and Key pick the right command from a reused set. More than eight distinct lists still show correctly after the cycling replacement. A member with status 0 gets the full-width HP label.